Building the proxy `$lookup` stage for a relation predicate deep-copies the predicate's filter and having expressions even though nothing reads the predicate afterwards. For queries with large relation filters this is wasted allocation and copying on every rewrite. The stage should be built without duplicating those expression trees, and the output should stay the same.

Right now `proxy_lookup` takes the `RelPredicate` by const reference. It pushes `*p.filter` into the match array by copy, and it wraps `p.having` in a `$match` stage by copy as well. These are `Value` trees that may be arbitrarily large. As far as I can tell, the caller is finished with the predicate once the stage exists, but I still need to confirm that at each call site. The fix I want is to take the predicate by non-const reference and move `filter` and `having` into the pipeline. A plain by-value parameter would just shift the copy to the caller unless every caller adds `std::move`. I'll add a comment saying the function consumes those two fields, because after the call they are in a moved-from state.

The edge cases are narrow. If there is no filter, nothing changes. `local_field`, `foreign_field`, `proxy` and `aggregates` are still only read, so callers can keep using them. Every caller now has to pass a mutable lvalue, and none of them may touch `filter` or `having` afterwards, so each call site needs checking. A test should check that the generated stage is identical with and without a filter and an owner condition, including the `$and` wrapping and the trailing having `$match`.